The end-to-end ownership tests fail instead of skipping when the scratch folder is on a filesystem mounted nosuid. There the setuid helper cannot gain its privilege, so the failures are misleading. On such mounts these tests should skip with a clear reason.

In SetUp this fixture runs ProgramTest::SetUp and returns early if the test is skipped or has a fatal failure. It then builds a per-process user name from "tvm-own-e2e" and the pid and calls useradd. Nothing checks whether home_ lives on a nosuid mount. On such a mount the helper's setuid bit is ignored, so every test that needs the privilege fails in a confusing way. The failure comes from the environment, not from the code under test.

I plan to call statvfs on home_ and test ST_NOSUID in f_flag. If the flag is set, I call GTEST_SKIP with a message that names the nosuid mount. The check has to run before useradd, so the skip happens before made_ is set and before any user is created. If statvfs itself fails, the test should not skip and should carry on as it does now. I also need sys/statvfs.h. The sibling fixture gets the same check on the folder returned by CopyTools, so its message should match. A run on a nosuid tmpfs should show these tests as skipped, not failed.